The save-panel test for replacing a file is supposed to check the panel the application really shows. When the tests run under a desktop platform theme such as GTK's under GNOME, a plain Qt file dialog may become the desktop's own panel. The test cannot type into that panel. Today it then waits without acting, and the run says nothing useful about what it found. These runs under a desktop theme should only count when the theme really supplies its own panels. The replace test should fail clearly whenever it meets a panel it cannot drive.

Right now the timer driver in onlyAConfirmedFileIsReplaced finds the modal QFileDialog and checks typedIn. After that it looks for the fileNameEdit line edit. If that edit is missing, it just returns and tries again on the next tick. With a desktop panel the edit never appears, so nothing is typed and the dialog is never rejected. The model then waits on a panel nobody closes, and QTRY_VERIFY on done.isFinished() can only time out. The failure never says why it happened.

I am making the missing edit an explicit outcome. When the driver finds a dialog with no fileNameEdit, it records a desktopPanel flag and rejects the dialog so the model can finish. After the future completes, the test asserts the flag is still false, and it checks this before checking typedIn. That way the cause shows up as the failing check, not as a timeout. The line-edit lookup now has to come before the typedIn check. Otherwise a desktop panel that reappears after a first attempt would be rejected as "the user gives up" instead of being flagged. I am also updating the test's comment: it is about the panel the application shows, not the desktop's.

The other half is a separate test, theDesktopThemeHasPanelsOfItsOwn. It skips when QT_QPA_PLATFORMTHEME is empty. Otherwise it opens a plain save-mode QFileDialog, checks that fileNameEdit is absent, and rejects the dialog. This confirms the environment really gives desktop panels. If the theme quietly falls back to Qt's widgets, a run that was meant to cover the desktop panel fails instead of passing for the wrong reason. Whether the application's own dialog forces the non-native widgets under such a theme is outside this file and still needs a look.